While the program strip is shown, pressing an arrow key inside one of the editor's own text boxes or drop-down lists changes the programme on the strip. The caret or list selection never moves. Arrow keys typed into an editor entry box should work in that box as usual. Elsewhere in the window they should still step the strip, so editing a value no longer switches programmes by accident.

Right now TakenByStrip claims every WM_KEYDOWN that ArrowOf recognises as an arrow. It does this whenever the strip is shown and the message is aimed at the host window or any child of it. The editor's child controls count as children, so an arrow pressed in an Edit box or a ComboBox goes to strip_.Key instead of to the control. That is the whole cause. I want a narrow exception keyed on the target window: if msg.hwnd is an entry box, the arrow is left to the control. I'll tell entry boxes apart by window class name, comparing case-insensitively against "Edit" and "ComboBox" with GetClassNameW and a small buffer. That covers the standard controls without changing the editor. Checking focus or asking the strip instead would not work, because the strip knows nothing about the editor's controls.

The wheel branch stays as it is, since it depends on PanelOpen and not on the arrow keys. The comment above TakenByStrip needs updating to mention the exception. One edge case still needs a look: a ComboBox's text field is probably an Edit child, and its dropped list has a different class, so those may need checking. A test should show that Left and Right still step the strip from the main window, and that the same keys typed into an Edit control move the caret with the programme unchanged.